When a batch converts many inputs into one output folder, each job checks its output from scratch. It asks again whether the output is reserved, though the batch plan already refused those, and it examines the shared folder again each time. Batch jobs should reuse what the batch already found.

Today PlanBatch pushes each entry as just {in, out} after claiming it, having already refused outputs the way ReservedOutput would. Then WorkOne calls RunJob(session, o, &output), and RunJob runs RefuseReservedOutput again. OutputFile::Check and Open then resolve and examine the output's folder for every job, even though all of a batch's outputs usually share a handful of folders. I'll mark planned entries with a flag that PlanBatch sets to true. Entries made any other way keep the default of false, so their jobs still check. I'll pass RunJob an OutputPlan that carries reservedChecked and the folder from the shared FolderOf, which is looked at once per folder and guarded by its mutex.

Defaulting the plan parameter keeps RunConversionJob and other callers unchanged. One edge is that the cached folder misses later changes, such as a folder that becomes unwritable. The Open that creates the temporary file then has to fail and say why. Tests should pin down that a reserved output is still refused for an unplanned entry. They should also confirm that planned batches convert correctly into a shared folder from several workers.